The gateway benchmark's default run is long, and its medians are hard to trust on a shared machine. Nothing in the output shows how busy the host was while it ran, so a noisy result looks the same as a clean one. I want the default run to be shorter per round but steadier overall. I want the report to state how loaded the machine was and how many cores it has, so anyone reading the numbers can judge them. The wrapping of an overlong loop condition should also be tidied to match the rest of the code's line length.

Today main takes REQUESTS_PER_RUN from argv, clamped to at least 16, or falls back to 10000. It then runs the select-loop server, the thread-per-client server and the gateway back to back, in turn, for kRounds = 9 rounds and prints medians. The header comment still advertises the 10000 default. On a shared machine a nine-round median of long runs takes a while, and it is still open to bursts of outside load. Nothing in the printed table says whether such load was present.

I will lower the default to 4000 requests per run and raise kRounds to 11. Shorter runs mean each round is less likely to straddle a burst. The odd count keeps the median a real sample and not an average of two. The usage comment must say 4000 too, or it lies. An explicit argument keeps its current clamp at 16. I would rather report the load than try to detect or refuse a busy machine. So before the table header I call getloadavg for the one-minute figure and print it next to std::thread::hardware_concurrency. If getloadavg does not return 1, I skip the line quietly rather than print a zero that looks real. This probably needs <cstdlib> and <thread> included, and I should check they are reachable.

Separately, the WaitForEither condition in the accepting Loop runs past the line limit the rest of the project now wraps to, so I break it after the comparison operator. Nothing about it changes. This is a benchmark, not a test. The check is by hand: the output gains the load line, and the default run reports 4000 requests and 11 rounds.